The door terminal's commands (open the door, read lock state, hold open, reset delay, lock mode, date, time, allow or deny a card, clear the list or records) take a detour today. The host's typed values are turned into legacy text and 16-bit integers, handed to the old boolean protocol calls, and a bare false is then turned back into an error by inspecting the line afterwards. Each command should go to the protocol layer with the host's own values and come back with its actual failure reason. The bytes on the wire and the error codes a host sees must stay the same.

Right now each of these DoorTerminal commands goes through a local helper, acknowledged, which runs a lambda inside the line core. The lambda calls an old prohibit entry point such as OpenLock, SetLockMode, SetMacTime or SetOpenList with an int16_t machine number. When that returns false, the helper asks the line core for portFailure, and if there is none it calls exchangeFailure with the machine and "acknowledgement". To reach those legacy signatures the file also carries twoDigits, dateText and hourMinute. These format dates as year-month-day and times as hour:minute or hour:minute:second, which the protocol code then has to read back. setDate builds an automation::DateTime, and readLockState compares GetLockState to 1.

The core problem is that the protocol layer knows the outcome of the exchange, but all it hands back is a bool. The reason is rebuilt afterwards, outside that layer, from the port state and the link trace. The typed values also make a round trip through text for no benefit. The old signatures document one more gap: they refuse a bad time text or a machine number outside 0 to 255 with false and send nothing. In that case the after-the-fact diagnosis reads a trace that belongs to some earlier exchange.

So the protocol layer gets typed siblings of each command, taking MachineNumber, Date, WeekdayNumber, TimeOfDay, CardNumber and CardPermit, each returning Result<void>. For that to work, the mapping of port-open failures to Errc codes and of trace contents to no_reply, reply_incomplete, wrong_machine and unexpected_reply has to live where the protocol code can reach it. I'm moving it into a serial-level line_errors unit, and LineCore::portFailure and exchangeFailure will just delegate to it, so other callers keep the same answers. hexBytes goes with it; I still need to check whether anything else in native used detail::hexBytes. I could have kept acknowledged and only swapped the bool calls, but that would keep the two-step diagnosis. Instead DoorTerminal gets a thin onLine helper that runs the command as the line's one command and returns whatever Result it produces. The formatting helpers and the cstdio include then become dead and go.

A few details need care. setResetDelay keeps its 1-to-255 check and the invalid_value message, and the check now also guards a narrowing, because the value becomes uint8_t instead of int16_t. LockMode is cast to uint8_t too; the protocol header says the terminal's values are 0 or 255, so those must survive the cast unchanged. readLockState used to succeed only when GetLockState gave 1, which the header defines as the acknowledgement. The typed lockState treats a plain acknowledgement as success, so the meaning holds. allowCard's weekdays now travel as first × 16 + last, per the header, and the frame should match what the text path produced.

Apart from the protocol functions and the line_errors unit, the new prohibit headers need result.hpp and values.hpp. The lambdas now reach machine_ through the captured this instead of receiving an int16_t. Probably the old bool functions stay for the automation host, so both paths share exchange and must send identical frames.

Tests should pin down that each DoorTerminal command sends exactly the bytes the old path sent, especially setDate, setTime and allowCard, where text parsing used to sit. They should also check that an acknowledgement yields success. A silent line should give no_reply, a short reply reply_incomplete, a reply from another machine wrong_machine, and any other reply unexpected_reply, each naming the terminal and "acknowledgement". A port that cannot be opened should still surface its specific port code. Reset delays of 0 and 256 stay invalid_value without touching the line.